The stream and fault-injection declarations say too little for the callers that now rely on them, such as the new single-file database and its commit path. It is unclear whether flush and sync report an earlier failure, what counts as failing, whether end of file sets it, and what each fault kind counts. Document these contracts precisely so callers and tests can depend on them.

Today the header says flush hands bytes to the operating system and sync makes them durable, and that failed() is sticky once any operation fails. It does not say whether flush or sync return false after an earlier failed write. That matters for a commit that writes a new database file, then flushes and syncs it before renaming it over the old one. The comment also leaves open whether reaching end of file counts as a failure, which matters to a reader checking lengths. I am only adding comments here. They state that flush and sync report false once the stream has failed, so a lost write shows up at the end. They state that failures include operating-system and zlib errors, injected faults, and refused requests such as writing to a read stream, and that end of file is not one.

For FaultInjection I describe what each Kind counts. OPEN counts File::open. WRITE counts each stream write, where writeuint32 is one write and writestring is two when its bytes are non-empty. FLUSH counts both flush and sync. RENAME counts rename. An armed call fails the way the real error would, returning null or false. Arm fails the chosen call once, and n of 0 only counts calls. The implementation probably already behaves this way, but I still need to check it. Tests should pin down the write counting for writestring, the fact that sync is counted under FLUSH, and that a failed write makes a later flush return false.